The nine settings keys of the program, with their default values, are hand-copied into several tests and the fuzzer. The copies can drift apart without anyone noticing. The keys and defaults should be defined once for all the tests, so that a change to them is made in one place.

Right now the first-run test writes nine keys with writeInt and writeString: Track, Game, Screen, bmp/jpg, text, TextPos, trackname, drivername and time/kmh. The fuzzer and the round-trip helper RunProgramRound read the same nine keys with readInt and readString, using the same defaults. Each site repeats the names, the order and the defaults. If one copy changes, the byte-exact expectation and the fuzz coverage can end up testing a key set the program no longer uses.

I will put the key table in a shared test-support header under tests/support_settings. It will offer ReadAll and WriteAll, and the fuzzer and settings tests will include it. Writing order matters, because the test compares the on-disk file byte for byte, starting "Track = 1\r\nGame = 1...". So WriteAll has to keep the same order and defaults, including the empty string for text. The existing byte-exact assertion then pins that down, and it should pass unchanged.